When downloading an Audiko ringtone, the form's radio buttons let the user choose MP3 or iPhone format, but the link resolution ignores that choice and always resolves the same kind of link. Ringtones should come down in the format the user selected when starting the download. The choice that counts is the one at the moment the download starts, even if the user flips the buttons while the page is still being fetched. The download workers should also report their progress in a way that is not tied to the grid widget itself.

Today, for an Audiko row, download() builds a RecordIdentity from the result, moves focus back to the grid, and calls ResolveDownloadUrl(identity.url) under a WaitCursor. Nothing about the format radio buttons reaches that call. The resolver is reached through download/linkResolution.h. I am moving it to a header named after the function, resolveDownloadUrl.h, and giving it a RingtoneFormat parameter. The function's own body and the other callers still need a look.

I read the format before the wait, from m_form.mp3HTMLRadioButton. If it is checked the format is Mp3, otherwise Iphone. I keep it in a const local, as I do with the identity. Resolution can spin an event loop while the page arrives, so reading the button later could pick up a change the user made mid-wait. I considered passing the radio button itself or reading the form inside the resolver, but that ties the resolver to the UI and makes it harder to test. The QRadioButton include is needed for isChecked.

Separately, workers currently hold a raw AdvStringGrid pointer. I am replacing it with a sink interface. DownloadCommands owns a GridDownloadSink member built from form.AdvStringGrid, and each worker gets a pointer to it. The member lives as long as DownloadCommands, which also keeps the workers, though the destructor's teardown order still needs checking. The test fetch harness makes its own sink around its grid the same way. A test should pin down that each radio-button state yields the matching RingtoneFormat in the resolver call. It should also check that the fetch harness still shows progress through the sink.